The legend and the axis dialog each work out the ordinate unit factor in their own way, and they disagree on bad factors. An infinite factor from the unit file passes in the legend but falls back to 1 in the dialog. Both places should show values with one factor rule.

Today `CAxisDialogModel::displayFactor` returns 1.0 for any axis other than `kOrdinate`. It also returns 1.0 when `CSettings::instance().units` is not loaded. Otherwise it uses `units.factor(nQuantity)` only if that factor is finite and above 0. The legend has its own `unitFactor` helper in an anonymous namespace, which checks whether the units are loaded and then only `dFactor > 0.0`. A NaN still falls back to 1.0, because the comparison fails. But positive infinity gets through, so the legend would scale ZPA or curve values by infinity while the dialog shows stored values. The cause is two copies of one rule that have drifted apart.

I'll move the rule into one shared function, `shownOrdinateFactor(units, nQuantity)`, in a new core header. It keeps the dialog's stricter check (loaded, finite, above 0), and both callers use it. I'm not just adding `std::isfinite` to the legend's copy, because a third copy would drift again. I'll delete the legend's helper. Taking `CUnits` as a parameter lets tests pass a units object without going through the settings singleton. Tests should check that an unloaded table, 0, a negative factor, NaN and infinity all give 1.0, and that a normal positive factor passes through. Other callers of `units.factor` probably need a look too.